The zorvex-sim simulator is inconsistent about how it refuses bad command lines. A wrong option value ends with status 2, as the manual page says. An unknown option such as --frobnicate or -x goes through Qt's own check instead and ends with 1. A device list that names the same model twice at one address, such as SLT:001,SLT:001, is accepted, so two simulated units would both answer each request. Every bad command line should be refused with status 2 and a "zorvex-sim: " message that names the offending option, so scripts can rely on the status.

Today main() hands the arguments straight to QCommandLineParser::process(). For an unknown option, process() prints its own message and exits with 1, bypassing our Fail() helper. That helper is what gives status 2 and the "zorvex-sim: " prefix. So I call p.parse() on QCoreApplication::arguments() first and, if it fails, pass errorText() to Fail() along with a hint that --help lists the options. process() still runs afterwards to handle --help and --version. ParseDevices checks model codes and address format but never duplicates. I add an any_of over the devices already collected that rejects a second spec with the same model and address. Different models at one address stay legal, since the default list has one of each model at 001. The header comment gets "one device per model and address".

In the unit test for ParseDevices I pin down both sides. OV3:001,SLT:001,SLT:002 must parse into three devices. SLT:001,SLT:001 must fail, and so must 1:003,TRV:003,OV4:003, because 1 and OV4 are the same model. That second case catches a check that compares raw text rather than the parsed model.

The process-level test used to demand only a nonzero status and a non-empty stderr. It now expects a normal exit, status exactly 2, stderr starting with "zorvex-sim: ", and the option name (leading dashes stripped) somewhere in the message. It covers the duplicate-device row, --frobnicate, -x and the empty argument list. Every row passes --dir /nonexistent/never, and that would itself give 2 once a port cannot be published. So each bad option must be caught before that point, and the empty row is the only one that reaches it. That row's message cannot name an option, so it is exempt from the name check.